The check that every scenery picture has an entry in the picture reading file only runs for levels that have an expected-grid entry. A world with scenery but no such entry is never checked, so a missing reading can go unnoticed. Every world that has scenery should be checked against the reading file, and the test should fail if it quietly ends up checking almost nothing.

Today the reading check is a TEST_P on LevelGridTest, so it runs once per entry in kGrids. Each run dereferences level_scenery_runs(level) without a null check, feeds the expanded scenery to wt::derive_grid with the loaded reading table, and expects the unread list to be empty. That ties reading coverage to whatever kGrids happens to list. kGrids probably exists to pin down expected map departures per level, which is a separate concern. Whether a picture can be read should hold for every world that has scenery, whether or not its grid is pinned. Adding more entries to kGrids would cover more levels, but it would also force grid expectations for levels that may not need them, and it would still leave the two concerns coupled.

So I move the reading check into a plain TEST that loads picture_reading.md once and walks levels 1 through 4. It skips any level whose level_scenery_runs is null, since a level without scenery has nothing to read, and it names the level in the failure message. A simple loop could silently check nothing if the scenery lookup breaks, so I count the worlds actually checked and require at least two. The unread.front() call is only evaluated when the expectation fails, which means the list is non-empty, so it stays valid. The departure test and the instantiation remain unchanged.